The e-mail link dialog passes its finished mailto link to whoever opened it through the global shared.HeadCode and shared.BodyCode fields. That makes every caller clear those globals before opening the dialog so that stale code from an earlier dialog is not inserted. The link should instead come back directly from opening the dialog, with nothing returned on Cancel, so insertion depends only on this dialog's result.

Right now the constructor of EmailLinkDialog empties shared.BodyCode and shared.HeadCode, cmdOK_Click writes the MailToElement result into shared.BodyCode, and Open returns void. The opener then reads the globals afterwards. mnuEmailLink_Click also clears them beforehand, which shows how fragile this is: any path that forgets to clear can insert leftovers. I want the dialog to keep what OK built in a handedBack_ member, a DialogArg::HandedBackCode with an empty head and the link as body. Open should then return DialogArg::HandBack(dialog.HandedBack()). On Cancel the member stays default, so the value handed back is empty. This follows the pattern HorizontalLineDialog is moving to, and it lets the constructor drop the global clearing entirely.

The header needs the member, the HandedBack() accessor, the new Open signature and the DialogArgs include. The menu handler changes to InsertHandedBackCode(Dialogs::Ask(...)), and that function takes the value and returns early when code.isEmpty(). Whatever registers frmMailTo probably has to adapt to a QVariant-returning Open, which still needs a look. A test should check that OK returns the mailto element as the body with an empty head, that Cancel returns nothing, and that nothing gets inserted after Cancel.